The lane kernel's phase reduction for the phase-modulated sine (remainder of the phase by 2π, matching fmodf bit for bit) does more work than it needs to. It splits into separate paths for negative and positive phases, applies two rounds of double-precision corrections, and then patches the sign of zero results. This runs on every phase-modulated sample. I want a leaner reduction that still gives exactly the scalar result in every lane. That covers zeros of either sign, phases at or next to whole multiples of 2π, and huge, infinite and NaN phases. A test should lock that bit-equality in place.

Today fmod_two_pi widens x to double and truncates x times the reciprocal of 2π to get a quotient. It takes r = x − q·2π and then runs two rounds of blends, each split by x's sign through select_d, to pull r into the open interval on the correct side. After narrowing it turns a zero result into −0 or +0 by the input's sign. Lanes at or beyond 2^28, or NaN, go to fmod_lanes. The comment claims one correction mends a quotient that rounded across an integer, yet the code applies two. Every lane pays for double-width selects in both sign branches even though almost none of them ever fire.

I would instead strip the sign bit, reduce the magnitude and OR the sign back in at the end. That gives fmodf's sign rule for free, including a zero remainder taking x's sign, and it removes the separate negative branch and the zero patch. Working on the magnitude, the product with the rounded reciprocal should never overshoot below 2^28. It only falls one short at exact multiples such as 2^j·2π, where r is exactly 2π. I mean to confirm that by checking every float below 2^28, not by argument. So one compare of the narrowed r against kTwoPi, used as a bit mask that zeroes it, replaces all the corrections. The remainder is exact in double and therefore exact when narrowed. The outside test can become an integer compare of the magnitude's bits against 0x4D800000, which is 2^28. Infinities and NaNs have larger bit patterns, so they still take fmodf. The reciprocal and 2π become constexpr.

The test should build a four-lane kernel and compare fast_sine bits against the scalar fast_sine. It should cover ±0, 2^28 and the float just below it, 3e38, infinity and NaN. It should also cover multiples k·2π and their float neighbours across a wide k range, including the 2^j cases and random floats from 2^-27 up to 2^28, each value in both signs. The test file then needs the numeric and lanes-kernel headers and cmath.